Text trajectory files are often stored gzip- or zstd-compressed, and the line reader today only handles plain files. A compressed file has to be unpacked by hand before it can be read. The reader should accept gzip and zstd files directly and yield the lines of the text inside. Progress reporting based on remaining bytes should stay meaningful.

Today LineReader opens the path with fopen in binary mode, turns off stdio buffering, and fills its own buffer with fread. It throws FileError on open or read failure and closes the FILE in its destructor. bytesLeft counts bytesRead_, subtracts what is still unconsumed in the buffer, and compares that against fstat's st_size. That arithmetic only works when the bytes read are the bytes on disk. With a compressed file the decompressed count and the file size diverge, so I can't just bolt decompression onto fread. I'll put reading behind a ByteSource from OpenByteSource, which presumably picks plain, gzip or zstd. The reader then owns it through a unique_ptr, so the destructor, the FILE pointer and bytesRead_ all go away, and so does the cstdio include.

refill stays the same except that it calls source_->read and no longer adds to bytesRead_. End of file is still detected by a short read, which the sources probably have to honour. Open and read errors probably move into the sources, and they should still name the path. bytesLeft becomes the source's mostBytesLeft plus the unconsumed buffer, and I'll document it as an upper bound. RefuseUnrereadableTrajectory still runs before the open. Tests should read the same lines from plain, gzip and zstd copies, including CR LF endings and a line that spans refills, and check that bytesLeft never grows.